When a catalogue holds builds of several products that share a "Full" installation type, choosing Full for one product should select only that product's components. There is currently no test that pins this down. Components of other products that are not asked for must be left alone, because they may conflict with the chosen product's own components. I want coverage that picks Full for each product in turn and checks that exactly its own components, nested ones included, end up to install.

The catalogue selection sandbox test already checks that an installation type selects its components for a single product, moxel-example. It has nothing on a tree that mixes several products which each declare a Full type. In that case driver::selectComponentsByInstallationType is called with a type name and a product, and the question is whether the product argument really limits what gets marked. Both products here deliberately have a component named "base", so matching on the component name alone would leak across products.

I build the tree by hand with the component fixtures, which means pulling in ComponentFixtures.h. Two builds, panel and sites. Panel has base plus a sub-node "extras" holding mail, so the case also covers a nested component. Sites has base and editor. Each build gets its own Full InstallationType of kind FULL through addType. I use a table of cases, one per product, with a SCOPED_TRACE so a failure names the product. Before each case I reset every node to REQ_LEAVE, so the two runs do not leak into each other through marks left by the previous one.

The expectation is an exact compare of toInstall() with the product-qualified names, such as "panel/base" and "panel/mail". A substring match would not do, because it could miss the other product's "base" slipping in. Checking the exact list also confirms the node "extras" itself is not counted as a component to install. If the selector turns out to ignore the product, this test should fail, and the fix would belong in the driver. That still needs a look.